Disks currently stop at the arena's edges, and there is no way to ask for a wrap-around field from the command line. I want a game option that makes the edges seamless. Across the edges, disks should touch, tag and see each other, and a disk that straddles an edge should show on both sides.

The option table in skGameOptions::table() holds file options such as remember, tactics1 and tactics2, which take a value and go through name(). Only help is a bare switch, and it sets a member in a lambda. The seamless mode needs the same bare-switch form. It takes no argument, so it gets false for the value flag, no short letter, and a lambda that sets a new seamless member and returns true, just as help does. The usage text also needs two lines for it, written in the same indented column style. The member has to default to false, so that the old behaviour holds whenever the flag is absent.

The flag has no effect until gameMain copies options.seamless into def.rules.seamless after it copies the rules. I also still need to check that skRules has that field and that the world honours it for touching, tagging, sight and drawing. A test should parse "--seamless" and check that the flag comes back true, and check that it stays false without it.